A load today has no limit on the size of the body it reads. A broken or hostile server can send an unbounded answer, and NSURLConnection holds all of it in memory. It also copies a large successful GET answer into the shared cache. Each request should be able to say how many body bytes it accepts, with a sensible default. A load past that limit should fail early with a clear error. Answers too big for a cache entry should not be copied into the cache.

Right now wireRequest passes the body, timeout, redirect limit, host map and compression choice to CurlTransport. Nothing in it limits size. Then transferEnded stores every storable 200 answer through NSURLCache::sharedURLCache() and delivers the body. So the size of a download is set only by the server. The request is the right place for the limit, because callers like the lazy image view know their own sensible bound. I'll have wireRequest pass the request's size limit on to the transport. The transport ends the transfer as soon as the Content-Length or the decoded byte count passes the limit. Counting after decoding keeps a small compressed answer from expanding past the limit. The load then fails with NSURLErrorDataLengthExceedsMaximum.

Checking the size after the whole body has downloaded would be too late, since the memory would already be in use. On the cache side, I'll get the shared cache once and skip storing when the body is larger than maximumEntrySize(). That check comes before the NSCachedURLResponse copy is made. The header comment should state both rules. Tests should cover three cases: an oversized answer fails with that error, an answer at exactly the limit passes, and a body past the entry size is neither stored nor pushes out other entries.